When a game is installed in a folder whose name is not ASCII, on a Linux system whose locale uses a non-UTF-8 code page such as GB18030 (for example a folder named 游戏), the desktop shortcut we create does not start the game. The folder's real bytes on disk differ from its UTF-8 spelling, and a desktop entry may only contain UTF-8. The shortcut must pass validation and, when launched, run exactly the launcher with no extra arguments, from inside its own folder. Users with such locales currently get a shortcut that does nothing.

Today the desktop entry text is built from the shell link's wide-string target and working directory, which are converted to UTF-8. On a UTF-8 system that spelling matches the bytes on disk. Under a GB18030 code page the folder 游戏 is stored as entirely different bytes, so a UTF-8 path in Exec or Path names a directory that does not exist. Writing the raw native bytes into the file instead is not possible either, because desktop-file-validate and GIO reject anything that is not valid UTF-8. The entry therefore has to hold only UTF-8 text yet still lead to the native bytes when it runs.

So the text builder needs to know the native byte spelling of both the launcher and its folder, not only the wide strings in the link. The new test passes both explicitly, so the signature of DesktopEntryText and its callers probably need updating so that the bytes come from how the path is actually encoded on disk. Inside the entry, the bytes have to be written in an escaped, ASCII-only form that is decoded back to the exact bytes at launch. I need to keep desktop-entry quoting and field-code rules in mind, so that a stray % or quote does not get reinterpreted, and the change to the working directory has to happen before exec, because a Path key cannot carry non-UTF-8 bytes. The ASCII and UTF-8 cases must keep working as they do now.

The test is skipped when /usr/bin/gio is missing. It creates the folder with the GB18030 bytes and puts a small shell launcher in it that records $0, $# and pwd. It validates the entry, runs gio launch, waits for the record file, and checks that the launcher ran under its byte path, with zero arguments, in its byte-named folder.